When a helper thread's block formatting throws while the calling thread is already waiting for that block, `OrderedBlocks::Run` can apparently hang. The caller sleeps for good, the exception never reaches it, and a conversion that should fail with an error stalls instead. A failure on any thread, at any moment, should wake the caller so that `Run` rethrows the helper's exception. A regression test should pin this exact timing down, and it must fail cleanly rather than hang the test run.

`Run` starts helpers and then walks the blocks in order, calling `AwaitBlock` for each one. That function waits on the hand-over's condition variable until the block is ready. The existing test, `AnExceptionOnAnyThreadReachesTheCaller`, throws somewhere among 100 blocks. It probably never hits the case where the caller is already parked on a block that a helper is formatting when that helper fails. My guess is that the helper's failure path stores the exception without notifying `changed`, or that the wait predicate in `AwaitBlock` does not look for a stored error. Either way the caller is never woken. I still need to read the helper's catch path and the predicate, and make sure the error is recorded under the mutex and followed by `notify_all`.

The test has to force that ordering. I use two blocks on two threads. `format` recognises the caller by its thread id, which is recorded inside the async task before `Run` starts. The caller formats its block only once the helper has started. The helper waits until the caller has finished, sleeps 100 ms so the caller can reach `AwaitBlock`, and then throws. Every spin is capped at 10000 one-millisecond sleeps, so the test never stalls on its own handshake.

`Run` executes inside `std::async` so the test can wait with a timeout. If the task is not ready after 60 seconds, the stuck thread can never be joined, and even the future's destructor would block. So the test prints a message and calls `std::_Exit(1)`. Otherwise it expects `Run` to have thrown the `runtime_error`. The new includes are `<future>`, `<cstdio>` and `<cstdlib>`.